Saving a picture under a name that is a folder, or that ends in "/", does not fail. Today it appends ".bmp" and quietly writes a hidden file inside that folder. It should instead refuse with the usual "cannot create" error, so the user knows nothing was saved.

Today writePictureFile takes the lowercased extension of fileName and dispatches on it. A name like "pics/" or an existing folder "pics" has no picture extension, so it probably ends up on the path that adds ".bmp". "pics/" then becomes "pics/.bmp", a hidden file inside the folder. The user asked to save to a folder, and what they get is an invisible file they never named. I want to reject this up front, before any extension handling, by raising msg::CannotCreate with the name the user gave.

Two cases count. The first is a trailing '/', which I check by hand, since the path may not exist yet. The second is a name that stat reports as a directory, which also covers a symlink that resolves to a folder. To raise the error I need common/Error.h and common/Messages.h. A test should check that "sub/" and an existing folder name both give the "を作成できません" message, and that afterwards no stray file exists inside the folder.